The command-line help reads poorly. The cell syntax is crammed into the CELL argument descriptions and never says that tracks and V-tracks run from 1 to 8, and the output-naming rule is packed into the -o text. The program's closing note about command help and exit codes seems to leak into commands that have no footer of their own, and show and demo explain nothing beyond one line. The command list has a generic heading, --version prints only a bare number, and a usage error inside a command always points to the program's help. Each page should read cleanly and point to the right place.

Today the program footer, "Run 'zqcard COMMAND --help' for a command's arguments." plus the exit-status text, is set on the top-level app right after require_subcommand and before any command exists. As far as I understand CLI11, subcommands copy some settings from their parent when add_subcommand creates them, so show and demo, which set no footer of their own, probably end up printing the program's note. That is wrong on a command's page: it tells the reader to run a command's help when they already have it. The fix that needs no extra code is to set the program footer after the last command is made. I'll leave a short comment saying why it has to stay at the end, so nobody moves it back up.

The cell syntax lives in kCellHelp and goes into the CELL option descriptions. Export adds ", or 'all' …" to it and import uses it as is. In the narrow 24-column layout this wraps badly, and it never states the 1-to-8 range or that a pair is an odd track and the next one. I'll rewrite kCellHelp as a two-line paragraph that covers both points and put it at the head of the export and import footers. The CELL descriptions then shrink to a short phrase. The -o description has the same fault, since it also carries the _TT_VV / _TTUU_VV naming rule. I'll keep only the format choice there and move the naming into the export footer, rewrapping that paragraph so it still reads in order: naming, extent, pairs, --force, printed names, Ctrl-C, then the example. Show gets a footer that explains the map: V-tracks as rows, tracks as columns, each cell with its take events and extent in seconds. Demo gets one that describes the four songs it writes.

For the listing, I'll put each command in a "Commands" group and relabel the formatter's "SUBCOMMAND" as "COMMAND". That matches the wording the footer already uses. I'll set group() on each command rather than try another route, because it is the simplest way CLI11 gives to name the section.

For --version, app.exit(version) prints only what was passed to set_version_flag, which is ZQ_VERSION alone. I'll catch CallForVersion myself, print kProgramName and the version with printf, and return ExitSuccess. That lets me drop iostream in favour of cstdio. The catch no longer needs the exception object.

For usage errors, ReportUsageError always prints "Try 'zqcard --help'". I'll give it a second parameter, a command name, defaulting to empty so other callers keep compiling. When it isn't empty the hint becomes "zqcard NAME --help". At the call site I'll ask app.get_subcommands() which command was parsed before the error. If exactly one was, I pass its name, and otherwise I pass an empty string. The edge cases are an error before any command is named, such as an unknown command or none at all, where the list is probably empty and the program hint stays. A missing or extra argument inside a command should point to that command. Whether get_subcommands is already filled at the moment CLI11 throws still needs checking.

Tests should pin down a few things. --version prints "zqcard <version>" and exits 0. "zqcard export /card" with no CELL reports the error and then "Try 'zqcard export --help'", while a bogus command still says "Try 'zqcard --help'". The help of show and demo shows their own footers and not the exit-status text, and the top-level help still ends with it. The top-level help lists the commands under a "Commands" heading, and the export and import help carry the cell paragraph with the 1-to-8 range.